Test fixtures each repeat their own scratch folder and teardown, and they have drifted apart. The Durability suite only resets the client after each test, so it never checks for files left open or clears a pending injected failure. It should end every test the same strict way the other suites do.

Today Durability derives straight from the gtest base, keeps its own scratch folder, and its teardown only issues QX_LDRA_OP_RESET for kClient. Other suites instead also clear any armed qxldraFailNthCall and expect qxldraOpenFileCount() to be zero. So a Durability test that leaks an open file, or leaves an injected failure armed for the next test, passes quietly. With a shared RecordManagerTest base in the test helpers holding folder_, Make and that stricter teardown, I switch Durability to it and delete its private TearDown and folder_. I stop writing the custom teardown out in full, and I don't copy it a third time.

SetUp stays as is. It still asserts kChildDone is false, takes path_ from the inherited folder_, and calls CreateDataFile directly rather than Make, because Durability wants the file created but not opened on a Position. I still need to check that the writer children started through StartWriter don't leave the parent process with an open file, or the new open-count expectation fails. Running the whole suite should show that every Durability test now ends with no file open in the parent.